When BenchOptions::Parse rejects a list or number value, it builds its error message by chaining many string additions. Each step makes a throwaway temporary string, and the static-analysis pass we are tidying up against flags this. The messages should be built without that churn, and their text must stay exactly the same.

Today both rejection branches in Parse assign error from a single expression. That expression starts with option plus a literal, then adds std::to_string of list->most or number->most, more literals, the raw value and a closing quote. Every addition past the first yields a fresh std::string that is moved from and then discarded. This is probably what the lint's inefficient-concatenation check complains about, in the same cleanup that puts [[nodiscard]] on getters elsewhere. I'll keep the first step, option plus the leading literal, as the assignment. Each remaining piece then gets appended with += onto error, so the buffer grows in place. I prefer this to std::ostringstream or a reserve-then-append helper because it stays local and readable, and adds no dependency.

The risk is altering the wording. The quote characters, the comma phrasing and the colon must come out byte for byte as before, in both the list branch and the number branch. A test should feed an out-of-range value for a list option and for a number option. It should then compare the full error string exactly, including the quoted value and the stated maximum.